The working preset's name in the LV2 editor is lost when a session is saved and reopened. Today the name exists only in the editor, so the processing side never learns it. When the host brings a session back, the editor's preset bar shows its own default instead of the name the user gave.

The name should travel between the editor and the processing side. Picking or renaming a preset in the editor should reach the plug-in so it is kept with the session. On opening, the editor should ask for the current name and then work with whatever comes back. Opening the editor must still change no control.

At present the UI test's write callback records only float control writes, those with format 0 and a size of one float. Anything the editor sends over an atom port is ignored. In the other parts of the change, the plug-in reads strings from a message input sequence: a non-empty string renames the working preset and an empty one is a request. It answers with the preset 0 name on its output port whenever it has a name to send. The editor gains a message handler that accepts a String atom on the messagesOut port in eventTransfer format. The test file has to exercise both directions of this exchange.

The root cause is that the preset name is state the session should own, and the editor cannot persist anything itself. The plug-in already has state save and restore, so keeping the name there and moving it with atom strings fits the existing design. Encoding the name into a control port is no alternative, because a control port carries a single float. Having the host read the name from the editor would not survive a reload when no editor is open.

For the test I decode eventTransfer writes in the fixture. When the format equals the mapped eventTransfer URID, the size is at least an atom header and the atom's type is String, I push the body onto a messages vector. I also add a sendName helper that builds a String atom in a vector of uint64_t so the buffer is aligned and large enough for the name, its terminator and the header. The helper passes it to port_event on "messages_out" the way a host forwards the plug-in's output.

The checks to pin down follow from that. Right after opening, writes stays empty, so the request causes no control change, and messages is exactly one empty string, the request for the name. After a preset is chosen from the bar, the last message is that preset's name, "Mastering First Aid". Then a name arrives from the processing side as a reopened session would deliver it, and the editor gets an idle. Storing into the A memory and recalling it must send "My Session Mix" back. That shows the incoming name became the working name, not just a label.

There are edge cases. The recall's message may arrive only after several idles, so I wait with idleUntil and guard the comparison so an empty vector does not crash. I clear messages before the store and recall so an earlier name cannot satisfy the check. The editor handler probably checks the atom size against the buffer size, and my helper passes the header plus body size. The plug-in side truncates names to its name length, which these short names stay under. Beyond this file, the LV2 host harness needs its atom port wiring, and the editor needs the URID map passed through; both still need checking.